The reflection search for a film profile sometimes reports lines that are not really there. One kind is a fit whose centre the profile barely constrains, on noise or on the flat top of a broad hump. The other shows up with K-alpha doublet radiation. A lower peak sitting at a taller candidate's K-alpha2 position gets fitted as a doublet of its own and counted as a line. For example, a fluorite 3 3 1 puts such a bump where silicon's 3 3 1 is searched for. Both kinds should be rejected, so that phase matching isn't misled by spurious reflections.

Right now `Judge` accepts a fit once its width is within `zone.narrowest` and `o.maxFwhm` and its centre keeps half a FWHM clear of the window and profile edges. Nothing checks how well the centre itself is determined. A fit can sail through with a large `fit.centreSu` when the shape comes from noise or from a broad, flat-topped hump. `SearchWindow` also takes any `Found` fit at face value. With K-alpha1/2 radiation, the doublet fit takes whatever bump is nearest the predicted position as its K-alpha1, even when that bump is really the K-alpha2 of a taller line nearby.

I'll add a centre-uncertainty gate to `Judge` that returns `Faint` when `fit.centreSu` is larger than both a tenth of the FWHM and a quarter of `zone.step`. Taking the larger of the two keeps very narrow lines on coarse steps from being thrown out just because of sampling. A line right at the detection threshold is still told to about a twentieth of its width, so the margin is comfortable. The gate goes after the width check and before the edge checks, so an implausible width is still reported as that.

The K-alpha2 test is a separate predicate that runs only when the verdict is `Found`, and it turns that verdict into `NoPeak`. I'm keeping it out of `Judge` because it depends on `zone.candidates` and `FinderOptions`, not on the fit's own quality. It applies only when `o.radiationLines == RadiationLines::KAlpha12`. It reuses `AtKAlpha2Spot` from `radiation_lines.h`, passing each candidate as the parent and the fit as the one found, together with `o.kAlpha2Ratio`. That helper presumably decides the "taller" part through height, so I need to confirm it compares the candidate's `rise` against the fit's `Height()` in a consistent way. If `t == 0` and the fit becomes `NoPeak`, it is still taken, and it is taken as `NoPeak`. That seems right, but it needs a look to be sure `Take` handles that verdict cleanly.

For tests, I want a synthetic doublet case where a weaker line at a taller one's K-alpha2 spot is not reported, while a taller peak at that spot is kept. I also want a fit with a poorly determined centre to come back `Faint`. Related blend settling elsewhere gets its own test. That test should make sure each K-alpha2 is dropped only once, tallest first, so a K-alpha2 doesn't go on to remove its own K-alpha2 neighbour. The existing crowded-film recall and spurious-rate thresholds should still hold.